The thumbnail cache drops any thumbnail whose key is not a plain file name. An empty key, ".", "..", a key holding "/" or NUL, or one too long for a file name never gets cached, so those thumbnails are downloaded again every time. Every key should be cacheable, and the cache must still never read or write outside its folder. The cache should also be testable against a folder of my choosing.

Today `entry` returns nothing for the empty key, ".", "..", or a key with "/" or NUL, so `data` misses and `store` does nothing. Over-long keys pass that check but then probably fail at the file system. For the keys that do not fit, I'll map them to "sha256-" plus the hex SHA-256 of the key. Plain keys keep their own name, so existing entries stay valid. I'll add a length limit of 255 bytes to the plain test. A plain key could itself look like "sha256-…" and match a hashed key's name. That only happens if a real key takes that exact form, so I accept it.

If hashing throws `crypto::CryptoError`, `entry` treats the key as a miss. The container lookup moves into a helper that also creates the group container. A new constructor takes an optional container, so a test can pass a temporary folder, or none to check that the cache is disabled. Tests should cover: a plain key stored under its own name; ".", "..", "a/b", a key with NUL, and a 256-byte key, each going through a hashed name inside the folder; and a 255-byte key staying plain.